For browsed items, the stack keeps its own copy of each monitored item's string node id. Ids can run to some hundred characters, so that copy is most of the stack's memory per item. The browse cache already holds that exact text. The DA node manager should let the stack use the cache's text instead of duplicating it.

Today `create_monitored_items` reads the browse cache once for all entries. For each entry whose id the cache has stored, it gives the worker record an `ItemId` that borrows the cache's text and keeps the cache alive. The stack's `CreateMonitoredItem` now has a `lent_node_text` field: a view plus a keeper. Setting it lets the engine hold the keeper rather than its own copy of the node id's text. The node manager never sets it, so every item still costs a full copy of the text.

Inside the same read I also fill `lent_node_text`. The loop needs an index so that entry `k` maps to its item via `positions[k]`. I lend the text only when the item's node id is a string equal to the stored text, because the field's contract requires text equal to the node id's. An alias, whose node id differs from the browsed item id, lends nothing, and neither does an id the cache lacks. Tests should check that only the browsed items carry lent text, that it equals the node id string, and that its data pointer is the cache's own, not the item's copy.